While the engine waits for the operator to pick a port, the port setup dialog runs its own nested event loop on the GUI thread. If the operator uses the main window meanwhile, for example an Open whose image code sends trace lines to the engine, the dialog's answer cannot reach the engine until that work unwinds, so the two can stall each other. The dialog should stay non-modal while the GUI keeps its normal loop, and its answer (or a cancel) should always reach the waiting engine.

Today `run_port_setup` calls `target->RunAndWait`, which runs `RunPortSetup` on the GUI thread and blocks the engine thread until it returns. `QtOperatorDialogs::ChoosePort` shows the `CAdmComSetup` dialog and then spins a local `QEventLoop` until the dialog is finished or destroyed. Anything the operator starts from the main window runs inside that nested loop, so the loop cannot exit and the choice cannot reach the engine until that work returns. Open is the bad case, because its image code sends trace lines to the engine, and the engine is blocked waiting for this very answer.

I want to drop the nested loop. `RunPortSetup` and `ChoosePort` will take a completion callback and return as soon as the dialog is shown, and the dialog's finished signal will deliver the choice, or nothing when the result is not Accepted. On the engine side, the hook queues the request and blocks on a future from a shared, answer-once holder. The guard against a second answer matters, because finished and destroyed can both fire. Whoever drops the last reference without answering has to give nothing, or the engine would hang for good. That covers a request that is queued after the hooks are detached, which probably is just discarded, and a dialog that goes away with its owner. The hook must never run on the GUI thread now, since the callback needs the GUI loop to turn, so the header has to say so.

The header comment, `EngineRequests`, the main window's override and the scripted test dialogs all need the new signature. In tests, a held dialog should keep the engine waiting while the GUI stays responsive, and answering it later should release the engine with that choice. A dropped request, or a dialog destroyed before it is answered, should release the engine with nothing.